The screens that talk to the fiscal unit each repeat the same boilerplate. Every exchange locks and unlocks the shared unit mutex by hand, so an early return can leave it held. The progress form is put up and taken down in several places, with its own check for whether the UI runs in a separate thread. Error boxes are built from the same title and flags again and again. I want this handled in one place, with behaviour and messages unchanged, so that every screen waits, locks and reports errors the same way and new screens cannot get it wrong.

Today this file carries its own copies of the wait-form handling. `uiThreadMode` checks `VU_UI_CALLER_THREAD`. `showWaitForm` picks `Show` or `View`. `waitFormUp` treats the form as always up when there is no UI thread, and `endWaitForm` does `EndModal` plus `WaitEndModal` only in thread mode. The callers also do `ui->Add`, `form->Reset` and `ui->Del` around these. The other screens that wait on the unit need the same logic, so it belongs in a shared wait-form object that owns the Add/Del pairing. It should expose reset, view, show, up and end, and the form should be removed when the object goes out of scope. With that in place, `kfn_exec_print` and `print_wait` drop their explicit `ui->Del`, which otherwise is easy to miss on a new exit path.

The mutex is the sharper problem. `sendAndPoll` locks `kfn_mutex` and has two unlock sites. One is on send failure, before `report_kfn_io_error`; the other is after the poll loop, before `endWaitForm`. `print_wait`, `kfn_send_raw`, `kfn_send_text` and `continuePrinting` each pair lock and unlock by hand. I'll use a scoped lock, and `continuePrinting` will call the shared locked exchange rather than wrapping `ServiceExecute` itself. That exchange takes an int timeout, so the `uint32_t` gets a cast.

The ordering in `sendAndPoll` has to survive. The error box for a failed send must come after the lock is released, so a modal box never sits on the unit. Ending the wait form must also happen after release. To keep that, I take the lock in an inner block that flushes, sends and, on success, shows the form and polls. Outside the block I report the failure or end the form. The poll loop moves into its own `pollReply`. Under a scoped lock it can return directly, either the reply length when a frame with more than one byte comes, or -1 after optionally sending `kCancelCommand`. That is clearer than the old break-then-unlock. In `print_wait` the `malloc` of the reply buffer moves inside the locked block next to the loop. `free` and `wait.end()` stay after it.

Caller-thread mode is the edge to watch. There `show` must only draw the form and `up` must stay true, so the poll ends by the reply alone, or in `print_wait` by `kRepeatWaitMs` as `SERVICE_NO_ANSWER`. That includes a failed `malloc`, where `r` stays -1 until the timeout. The wait object has to reproduce the old branches exactly, including doing nothing on `end` in that mode.

Error boxes are the last duplicate. The "прервано" message here and the error boxes in the report and dialog screens all use the "ОШИБКА" title with `MB_OK | MB_ALERT`, so a shared error box, plus a formatted variant, replaces them. The text of each message stays the same. The other screens also lose their private `run`, `buildFailed` and `exchangeError` helpers and their dialog loops in favour of the shared run and dialog helpers. Those need a look to confirm they give the same boxes as before.

A test should pin a few things down. The unit mutex must be free after every path: send failure, cancel, reply received, and the repeat timeout. The I/O error box must appear only once the lock is released. The wait form must be removed from the UI on every exit, including the retry loop in `kfn_exec_print`. In caller-thread mode, polling must end only on a reply or a timeout. Message texts and box flags must match what the screens show now.